The window thread's message loop waits only on display input, posted wakes and timer deadlines. Other services on that thread, such as a D-Bus connection, cannot get their descriptors watched or their real-time timeouts honoured. Windows also never learn that the machine slept and resumed. Both are needed so those services and resume handling work without extra threads.

Right now GetMessage loops on Retrieve and then calls Display().Wait(NextDeadline()), which blocks only on display input, a Wake, or the display clock reaching a timer deadline. A service that owns a file descriptor has no way into that wait. The headless display clock can also skip ahead, so a service's own timeout, which is kept in real time, can't simply be turned into a deadline on it. Polling from another thread would break the one-thread model, so I'd rather let the display's wait take extra descriptors plus a real timeout. Registered sources each Prepare their fds and a limit. The smallest limit wins. After the wait, each source Dispatches its own slice of the fds.

There is one edge case. A source may remove itself or another source during Dispatch, so I iterate over a copy of the list and skip any source that is no longer registered. When there are no sources, the old plain wait stays as it is. For sleep detection I compare BootTime minus Now against the value stored at the last look. A jump of a second or more means the machine slept, and then every top-level window gets a resume notice. Retrieve does this check first. A test should pin down several things: a pipe write ends the wait, a real timeout fires even though a far-off timer is pending, Prepared and Dispatched counts match, and a removed source is never asked again.